Reading logon programs from the win.ini `run=` list, and writing the shell into System.ini, should treat those files as the Windows system code page. Language files are now read as UTF-8, and paths with non-ASCII characters in these system files must not be garbled.

`RunWinIni` reads the `[windows]` `run=` value from win.ini through `IniFile`. It then splits the list on commas and starts each entry. The shipped language files are moving to UTF-8, and the language test now expects `IniFile` to return "Größe" exactly as written. So `IniFile` is probably becoming the UTF-8 reader. win.ini and System.ini are different: they belong to the system and are written in the ANSI code page. If they went through a UTF-8 reader, any program path with an umlaut or similar character would decode wrongly and then fail to launch.

I could keep `IniFile` in ANSI and add a UTF-8 variant just for languages. But the language code and its tests already use `IniFile` for UTF-8, so I am giving the system files their own code-page reader in base/PlatformIni.h instead. The comma splitting stays as it is. `SetDefaultShell` writes System.ini `[boot]` `shell=` and needs the same switch so that reads and writes agree. A test should round-trip a non-ASCII path through `run=` and `shell=` and check it survives intact, while the language files still read as UTF-8.